Applying the server's answers to the loaded devices table should stay quick on very large files, since one table can hold around a hundred thousand rows. Today every returned status costs a full lookup by DevEUI. The server answers in the same order as the request, so in the usual case the next row is already known. The result must not change. A status lands on the first row of its DevEUI that still has none. Rows the server leaves out, empty answer lists and out-of-order answers still end with those rows counted as having no result.

Right now `rebuildIndex` groups the waiting rows by DevEUI in an open-addressing table. Each `Group` remembers a `keyRow` and the head of a chain of waiting rows through `m_nextWaiting`. `setStatuses` skips pairs with an empty status and calls `findGroup` for each of the rest. It pops the group's first waiting row, writes the status and decrements `m_withoutStatus`. Every probe in `findGroup` and in the rebuild loop compares DevEUIs by reaching through `keyRow` into `m_devices`. That is a jump to an unrelated place in the device vector for each comparison.

I want to use the fact that answers follow request order, which is row order. I keep an `expected` row that starts at 0 and becomes `row + 1` after each filled row. Before going to the table, I check whether the expected row's DevEUI equals the answered one. To turn that row into a group without hashing, I record each waiting row's group during the rebuild in a new `m_groupOf` vector. Rows that already had a status get -1 there. This path only ever picks the group that `findGroup` would return for the same DevEUI, so it is a shortcut and not a different rule. When the row is past the end, has no recorded group or holds another DevEUI, I fall back to the table. A chunk that does not start at row 0 simply misses on its first answer and then follows along.

I also store the DevEUI itself in `Group` instead of `keyRow`, so probes compare strings held in the group. The QString copy is probably cheap because it is implicitly shared. The header comment and declarations need the matching updates.

Edge cases to think through are duplicate DevEUIs, where the group's first waiting row should be the expected one when answers are in order. Other cases are empty statuses, which must neither match nor move `expected`, and DevEUIs unknown to the table. Rows already filled by an earlier chunk still carry a `m_groupOf` entry, but their group has moved on, so the `firstWaiting < 0` check still holds. A test should run a small chunk size against a server that answers one request with an empty list and omits a device from another. It should check that the run continues, the status goes on the right row and the summary counts the rows left without a result.